The profile tree in the main window is built as a standalone item widget. It keeps its own copy of every profile, group and keyword, separate from the session's data. Code in several places reaches into that copy by item text and tree position to find out what is current. I want the tree to show the session's profiles directly, so the panel and the data cannot drift apart. Filtering by category, the quick keyword filter, the context menus and double-click editing must keep working as they do now. Profile and keyword names should also be readable in full on a laptop-sized screen.

Today this file treats the tree as a QTreeWidget cast to ProfileTreeWidget. On a category change it walks `branchItems()`. Each item whose text is in the category, or every item for "All Profiles", becomes visible, and the first such name is remembered. Any other non-group item is hidden. It then searches the top-level items for that remembered text, makes the match current, and clears the selection if nothing matched. The quick filter hides each leaf whose text does not contain the typed string, ignoring case. The context menu picks profile, group or keyword entries from the current item's parent and kind. Double-click on column 1 opens extra information unless the current item is a group.

All of this hangs on QTreeWidgetItem pointers and display text, and the same pattern repeats in the detail, chart and summary code. That is the need. I am moving the tree to a model over the session, ProfileTreeModel with a Kind enum, `isKind` and `textOf`, shown in a ProfileTreeView. The form's widget keeps the name `treeWidgetKeyword`, so the auto-connected slots here keep their names. I could have kept the widget and only wrapped lookups, but that leaves the duplicated data in place. I could also have moved the visibility loops into this file using index iteration. Instead I let the view own them: `showProfilesWithChildren` takes a null pointer for all profiles or the category list, and returns the row to make current. `filterLeaves` takes the filter text. Both rules, that only rows with children change and that groups are never hidden, then live in one place next to the data. I keep the comments here so the slot still reads as the policy.

Current state becomes a QModelIndex from `currentRow()`. The old context menu checked "no current item or no parent" to pick the profile menu. An invalid index has an invalid parent, so `!current.parent().isValid()` covers both cases in one check. The `itemAt` guard becomes `indexAt(pos).isValid()`.

There are edge cases. The early return on an empty category text must stay, because the box empties while it is refilled. When no profile in the category has children to show, the returned index is invalid. `setCurrentRow` then has to clear both the current row and the selection, as the explicit `clearSelection()` did before; I need to confirm the view does that. Keywords and profiles without keywords must keep whatever hidden state the quick filter gave them. The quick filter must still leave profiles and groups visible when all their keywords are filtered away. An empty filter text must show every leaf again.

Elsewhere, `showKeywordsDetail` and `showKeywordView` switch to indexes and read the keyword straight from the model instead of by index lookup. The chart range code and `switchEnginePolt` test the parent of the current row. The summary header reads the profile row and its child count from the model. `gotoKeywordsDetails` uses `match` with exact, recursive matching in place of `findItems`. The tests need a tree accessor that returns the view, plus row helpers.

Tests should pin several things. A category selects the first shown profile and hides the others, but never hides a group. A category with nothing to show leaves no current row. The quick filter is case-insensitive and touches leaves only. The context menu picks its entries by kind. Double-click on a group does nothing. Finally, a small-screen check should confirm that full names fit.